Quoting a server's reply body in an error message scrubs the client's secret across the entire body and copies all of it before cutting it to a few thousand characters. A huge reply makes that costly. Quoting should read and copy only the head it keeps, while still scrubbing the secret and marking a cut.

Today quotedReplyBody validates the body as UTF-8, then calls withoutSecret. That walks the whole text and builds a full scrubbed copy. Only then does prefixCharacters take 4096 characters, and "… (cut)" is appended if anything was dropped. The cost grows with the reply's size, not the quote's. I want one entry point that scrubs and cuts together and copies only the head. It takes the count of characters and the cut mark as arguments, and withoutSecret is replaced by it in the header. Callers of withoutSecret elsewhere still need a look.

The head is bounded by a byte budget of characters times a generous per-character byte count. That way marks on a character never starve the quote. A secret that starts inside the budget but runs past it must still be replaced whole, so the search must look a secret's length beyond the budget. The byte cut must back off continuation bytes so it never ends mid-character. An empty secret changes nothing. The result is "whole" only when the scrubbed head reached the end of the text and also fits in the character count. Tests should cover a secret straddling the budget edge, a multibyte character at the edge, a short text returned unchanged, and a long one getting the cut mark.